The loans page lets users pick columns through "Customize columns" in the tool bar's view menu, and reorder them by dragging a header. Nothing checks this today. I want both paths covered. Ticking a column such as Comment in the chooser and pressing OK should show that column in its place, save the choice, and give the rows cells for it. Dragging a column should save the new order, rebuild the tree with the column where it was dropped, and keep the loans, their values and the grouping outline intact. A break here would quietly lose user layouts.

The loans page tests cover the Total row, loan cells, printing, deletion with undo and the splitter. None of them touches the column chooser or header dragging. Both change which columns the tree has, and that probably forces the page to rebuild its nodes. A stale node or a missing cell after a rebuild would only show up at run time. So I add a test that uses the real UI entry points instead of calling the page's internals.

For the chooser I go through the tool bar item, BtCustomizeColumns, so the menu wiring is tested too. I register a modal answer with vcl::hooks::AnswerModal that casts the form to TFormColumns. Inside it I check that the list offers C::Count entries and that entry 1 reads "Comment". Then I tick that entry with ClickCheck and press BtOk. First I pin the default visible order, read through each visible column's Tag, so the test states the starting layout. Afterwards I expect Comment right after Name, and ShowColumns_1 stored as 1 in the column section. Cell(LoanNode(car), C::Comment) must not be null, because the rows must carry the new cell and not just the header.

For the drag I find the Amount column by its Tag rather than by index, because indices and positions differ once columns are hidden or moved. I call SetPosition(1) and then fire OnHeaderDragged the way the header would after a drop, passing 8 as the last argument. I expect ColumnsOrder_8 to read 1 afterwards. I'm assuming 8 is Amount's column identifier and the key's suffix, which I still need to confirm against LoanColumn. I also expect Amount to be the second shown column.

Edge cases: the rebuild may be posted rather than run at once, so I call DrainMessages after each step. The old node pointers may be freed, so I look up LoanNode(car) again and assert it is not null before reading Text. The amount must still read Money(1000, eur). The full Outline string, with debtors, family loans, credits, vehicles, cars and Total, must survive the rebuild unchanged, so grouping and the Total row are not lost along the way.

Alongside this, I rename some file-local names in the filters frame, the bulk-action code and the view source. Icon becomes BarIcon, kButtonHeight becomes kBarButtonHeight, ApplyAction becomes ApplyLoanAction, and the layout constants in the view file get a kView prefix. This is probably so these sources can be compiled together without anonymous-namespace names clashing. Whether the build actually merges them still needs a look, but the renames change no behaviour either way.